The new-VM wizard greys out Next without saying why. A blank name, too many CPUs, too much memory, a missing storage folder or an absent image all look the same to the user. The wizard's memory ceiling also differs from the one in the settings sheet. On a host that cannot install macOS, the wizard still opens on macOS. A file that is not a bootable arm64 ISO is accepted and only fails later. Every blocked step should give a short reason. Memory limits should match the settings sheet. Unusable choices should be caught as early as possible.

Today the general step is judged by `isGeneralStepComplete`, which returns a plain bool. It checks the name, the CPU range, usable memory at or above the guest's minimum and no more than `m_limits.maximumMemoryGB()` after rounding, the disk minimum, that the destination is a writable directory, and the bridged interface. Every failure collapses into one `false`, so the sheet can only disable Next. The other steps, such as the Linux source, the Windows image and the macOS restore file, are just as silent. The disk also has no upper bound.

I want each check to return its own sentence. The step then answers `advanceBlockReason()` with an optional string, and `canAdvance()` follows from it being empty. Giving every rule its own message also lets me split checks that are merged today. A folder that is missing or is a plain file gets "does not exist". A folder that exists but cannot be written gets its own message. A non-finite disk size asks the user to choose a size, and a disk above 16384 GB gets an explicit maximum. The bridged case tells the user to use Shared NAT. I could have kept the bool and built the text in the view. I would rather keep one source for both, so the Next button and its explanation cannot disagree.

Memory is the subtle part. The settings sheet already has a rule that leaves the host some headroom. For a 16 GB host the ceiling is 12 GB, with the text "At most 12 GB: leaves 4 GB for this computer." The wizard's limit should come from that same rule rather than from its own arithmetic. The test should compare `limits().maximumMemoryGB()` against `VMDetailsTexts::maximumMemorySizeGB` directly. When the user sits exactly at the ceiling, that sentence appears as `memoryLimitText()` while Next stays enabled. One gigabyte above it, the same sentence becomes the block reason. The shared rule changes small hosts: the defaults for a 2-core, 4 GB host drop to 3 GB, and a 1-core, 2 GB host drops to 1 GB. Those rows in `DefaultsFitTheHost` have to move. Sizes typed in whole GB must also survive a round trip. Memory of 6 and a disk of 40 should be stored as exact gibibyte multiples and read back by the details view as "6 GB" and "40 GB". So the byte constant should come from the shared size-text code, not a separate literal.

The services get an optional macOS install refusal. When it is set, the wizard starts on Linux with Linux defaults, so the first screen is something the user can finish. macOS stays selectable, but its block reason is that refusal text. A template applied on such a host keeps the already chosen guest and takes its hardware and name from the template. Windows must still be able to advance.

For local Linux ISOs, choosing a file runs a check. A plain text file renamed `.iso` is refused at once, both as the block reason and as the error banner. Choosing a bootable image then clears both. A path set without the chooser still has to be refused by `createLinuxVM` before any bundle exists, so the store stays empty and the error carries the usual "This action cannot be completed:" prefix.

All of this affects test fixtures. Any ISO the tests expect to succeed now needs an `EFI/BOOT/BOOTAA64.EFI` entry. The view test has to wait until the ISO check has finished. Every place that builds the wizard's services has to pass the new refusal argument. The settings-form expectations for the recommended range also move to the shared rule.